The map-wide check, `tarnivo null PROJECT.tnv --maps K`, compares a computed map with K null maps in which coordinates are permuted among the individuals. Its outcome has no place in the project's computation record today, so it is lost once the command ends. The map window cannot show it, and nothing reopened later can show it either. The outcome should be saved with the map's record and read back exactly as written: the number of null maps, the count of significant cells, the median, and the two hit counts. A damaged or contradictory saved check must be refused, never silently trusted.

The computation record is one signed text line. `formatComputationRecord` builds it from space-separated words such as `next=`, `rows=`, the options, the seed and `for=` with the fingerprint. It then appends ` check=` with a hash of everything before it. `parseComputationRecord` walks those words. Any word it does not know is refused as `RecordStatus::unknown`, and a word it knows but cannot read is refused as `damaged`. So the map-wide check needs a word of its own and a reader for it. The record type gains `hasNull` and a `NullCheck` holding `maps`, `significant`, `median`, `hitsCells` and `hitsMedian`. I have to check that its declaration, its `pCells()`/`pMedian()` helpers and `sameRecord` cover these.

I write it as one word, `null=K:S:M:HITS_CELLS:HITS_MEDIAN`, placed after `for=` and before the signature, so it is covered by the signature. The other words keep their order and text, and a record without a check formats exactly as before. The median must round-trip bit for bit. That rules out `std::to_string` or a `printf` precision below 17 significant digits. `std::to_chars` with no precision gives the shortest text that reads back to the same double, and `std::from_chars` reads it without locale trouble. One colon-separated word is simpler than five separate words, and it keeps the numbers tied together when the word is refused.

Reading is strict. I split on every colon and demand exactly five parts. `maps` goes through `readWhole` with a bound of 1<<30 and must be at least 1. `significant` is bounded by 1<<62. Each hit count is bounded by `maps`, since a count of null maps that beat the observed one cannot exceed the number of null maps. The median must parse completely, with no trailing text and nothing left empty. It must also satisfy `median >= 0.0`, which also rejects NaN, and be at most 1e300. Whether `readWhole` already rejects negatives and stray signs I should confirm; probably it does.

Besides the word itself, the record as a whole must hold together. A map-wide check only makes sense for a finished, unsliced map. If `hasNull` is set while the record is not `complete`, or while `sliceCount > 0`, I refuse it as damaged. A complete map with default options and its own seed currently formats to an empty string, so no line is written. With a check it must still produce a line beginning `#tarnivo-record 1 next=done null=`. I need to confirm the empty-line shortcut looks at `hasNull` as well.

The tests should pin down several things. A record carrying every other word plus a check formats identically up to the new word. A median like 0.1+0.2 is written as `0.30000000000000004`, and the record parses back equal with each field intact. The p-values come out of the read fields. The refusal cases are hits above maps, zero maps, four parts, trailing junk on the median, a negative median, and a check on an incomplete map; a valid `null=19:12:3.5:0:2` is accepted. The legend drawing and the `null` command itself are handled elsewhere.